A left click in the first moments after the program starts can be mistaken for the second half of a double click, because "no earlier release" is stored as time 0. So a click on the top-left pixel then fails to quit. A lone click with no earlier release should always count as a single click. The click rules should also be checkable in unit tests without SDL.

HandleButtonRelease treats a left release as a double click whenever now - lastRelease_ is within kDoubleClickTime and Ctrl is not held. lastRelease_ is 0 both before any click and after a double click. So if SDL_GetTicks() is still no more than the threshold, the first release passes that test against 0. It is then swallowed as a double click, and the top-left quit check never runs. The same could probably happen just after the tick counter wraps. The rules also call SDL_GetTicks, SDL_GetModState and SDL_GetMouseState inline, so nothing can test them.

I will pull the decision into a pure function that takes the time, the last release, Ctrl, the right-button state and the position, and returns one of four outcomes. It treats a last release of 0 as "none" before checking the interval. The handler only gathers the SDL state and acts on the result. A double click resets lastRelease_ to 0. A held right button leaves it alone. Single and quit clicks record now, and a quit click also sets quit_. I keep the unsigned subtraction so the interval stays correct across the counter's wrap.

The tests should pin down a few cases:
- the exact boundary, where 249 apart is a double click and 250 is not
- Ctrl turning a fast pair into two single clicks
- the held right button
- a double click that completes on pixel (0,0) not quitting
- (0,1) not quitting
- the no-earlier-release case at a small tick
- a pair that straddles the wrap